When a sequence argument is too large to hold in memory, the resulting MemoryError does not say which parameter it came from, while type errors for the same arguments do name the parameter. Callers should be able to tell which argument was too large.

Right now prefix_type_error only handles a pending TypeError. It takes the raised exception, stringifies it, and re-raises a TypeError in the form "argument 'name': message". Any other exception passes through unchanged. Converters are about to report an oversized sequence as a MemoryError ("sequence of N items cannot be held in memory"), and that message would reach the user without the parameter name. I could have the converter raise a TypeError so the existing path picks it up. But that mislabels a memory condition, and anyone catching MemoryError would lose it.

So I'll check for TypeError first, then MemoryError, and keep whichever type matched when I reformat. Everything else still passes through. If str() on the original fails, the function returns as before with that new error set. Tests should cover three cases. An oversized sequence gives a MemoryError prefixed with the parameter name. Ordinary type mismatches keep their TypeError and prefix. Unrelated exceptions come through unprefixed.